Several test sources have statements that run well past the line length the rest of the code keeps to. They include long locale tables, long assertion conditions, and expected-text lists with very long string literals. These lines are hard to read side by side and in review, and they stand out from the surrounding code. I want these tests brought within the usual width without changing what any of them checks. Every expected string, list element and condition should stay exactly as it is now, so the tests pass or fail on the same things.

Right now a handful of statements in this test file overflow the usual width. The `clockTimeFormat` loop builds its locale/text pairs in one long braced list. The readme test has a `QVERIFY2` whose condition chains three checks. The About-box watcher streams the dialog's title, object name and parent check into `seen` on one line. The expected `QStringList` for the About box holds two very long literals. The link test compares `seen.join(' ')` against a ternary that formats `QFrame::Box` and `QFrame::NoFrame` inline. None of these is wrong in behaviour. They are just too wide, and the companion test files have the same problem in their own long assertions.

My approach is pure reflowing wherever that is enough. I move the break in the pair list so `de_DE` starts the continuation line. I break the readme condition after `&&`, which matches how other multi-line conditions in the tests already end with the operator. I split the `seen <<` chain before the second `<<`. For the expected About-box list, I break the long literals into adjacent string literals, which the compiler joins back into the same text.

The link comparison is the one place where wrapping alone looks awkward. A ternary that holds a `QString(...).arg(...).arg(...)` chain splits badly. So I pull the formatted "pressed then released" frame sequence into a named local first, and the `QCOMPARE` then reads cleanly on one line. The expression is identical, so the expected value does not move. I prefer this to wrapping inside the ternary, because the name also says what the sequence means.

The risky part is splitting the literals. The About-box list mixes element boundaries with literal splits. Once reflowed, the comma ending the "Credits" element lands mid-line, right before the start of the next element's text. I have to keep that comma, or the list quietly loses an element and the comparison changes meaning. Spaces matter at every split. The break after "| " must keep that trailing space, and so must "Calculating " and "The ". The description must still end in "Contractor." followed by its two trailing spaces. The misspelling "Profesional" has to stay too, since it mirrors the text the dialog actually shows. If I "fixed" it, the test would break.

The other test files probably need the same treatment in the same pass, so the width is consistent everywhere. That covers the totals-grid expectations, the start-page checks and the scenario opener table. Where an edit there does more than reflow, I need to confirm it keeps the same meaning. Swapping `format.isEmpty() ? "" : "?"` for `format.size() ? "?" : ""` is an example: it gives the same result for every format string.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unchanged. In particular the About-box `QCOMPARE` must still match element for element, with the same count and the same text. I also want to check that the frame-sequence comparison still yields an empty string only for `mnuMortarixWeb`.